At a larger user font, the boxed values in a window's header get cut. The boxes have a fixed minimum height of 22 pixels, so a taller line of text is clipped vertically. The name box also shortens its text with an ellipsis using an indent that differs from the one Qt uses when it measures the label. As a result the shortened name can still not fit, and the window tests report it as cut. Both should fit their text at any font.

Today Riquadro and RiquadroNome both call setMinimumHeight(22). That number holds at the default font but not at a larger one. The box also has a frame and may have a margin, and those eat into the height too. I'd rather not patch two call sites with the same formula, so I'll add one helper, AltezzaRiquadro. It sets the minimum height to the larger of 22 and the font's line height plus twice the sum of frameWidth() and margin(). The 22 stays as a floor, so the look at small fonts doesn't change. A label made without a frame in Riquadro simply adds nothing for the frame.

The elision in EtichettaNome has a subtler problem. When indent() is negative and the label has a frame, it reserves half the advance of an 'x'. That matches how QLabel draws, not how it measures its size hint. When measuring, it takes the whole 'x' advance less twice the margin. Our "fits" check compares against the measured size, so I'll elide to the measured indent, clamped at zero when margins are large. The text then loses at most a few pixels. A test should show the header windows at an enlarged font and check that no boxed label's size falls below its minimumSizeHint, in either height or width.